SQLGetData needs a single checked entry point in the engine. Today the only thing available is the lower-level conversion routine, which takes explicit IRD/ARD descriptors and does no argument validation of its own. The wanted outcome: a call that returns HY010 while an asynchronous call is outstanding or when there is no current row. Column 0 must fail with 07009 when bookmarks are off and with HY003 for a non-bookmark C type. Columns beyond the result set get 07009, and a negative buffer length gets HY090. Only then does the call convert the value using the statement's own descriptors.

Right now drda_get_data does the conversion work: it looks up the implementation record, picks the concise type and hands off to the converter. It trusts its caller entirely. It does not know whether there is a current row, whether the column exists, or whether a bookmark request makes sense, so the SQLGetData entry point has nothing to lean on. I want the ODBC argument rules in one engine function, alongside the similar wrappers for cursor names and native SQL. The API layer then becomes a thin forwarder.

The order of checks matters. First I bail out if drda_async_pending is true. Then I need a state with a current row via drda_current_row. Without one I post HY010 and trace "no current packet or cursor". Column 0 is the bookmark column. It is valid only when use_bookmarks is not SQL_UB_OFF, otherwise 07009. Its target type must be SQL_C_UBIGINT or SQL_C_BINARY, otherwise HY003. Any other column must lie within the IRD count, and a missing IRD counts as out of range, also 07009. The buffer length check comes after the column checks, so a request with a bad column and a bad length reports 07009. Once everything passes, I call drda_get_data with a null octet-length pointer and the statement's own ird and ard, keeping the conversion logic unchanged. I don't separately check for negative column numbers. I should look at whether drda_get_data's lookup copes with them.

The header gets a declaration with a comment summarising these rules. The SQLGetData entry point probably needs to switch over to this function. Tests should cover each SQLSTATE in order: an async call outstanding, no fetched row, bookmarks off with column 0, a bad bookmark type, a column past the count, and a negative length. They should also check that a valid call still returns the same data as before.